When the board sends several replies to a single capture request, every reply currently reaches the completion step. One capture should yield exactly one picture, taken from the first reply. The user should still be told, in the status bar, that extra replies came and were ignored.

Right now `CaptureFlow::capture` passes a callback to `rest::Camera().capture`. The callback sets `isCompleted` and calls `complete(jReply)` for every reply it receives. A board that answers one capture more than once therefore drives `complete` several times, and each call probably saves another snapshot. I'll guard the callback on `isCompleted` so only the first reply counts. I'd rather count the extra replies than drop them silently, so a board that misbehaves stays visible. The other approach the code suggests is to throw from the handler. That would turn a good capture into a failure, and handler errors reach the caller as a `logic_error`.

Once the call returns, and only when some replies were ignored, I'll add a note to the status bar. I'll read the current message and append mine after "; ", so whatever `complete` just showed is kept. I'll use `tr` with `%n` so the count is pluralised. The exception path returns before this point. The `!isCompleted` serial-transport branch stays as it is. A test should check that a double reply leads to a single `complete` call and a message with the right count.